Save dialogs open in the wrong place. When packing a new archive, the "Save new HPI archive as..." dialog suggests a bare "New Hpi File" name, so it lands in whatever the process's current directory happens to be. Extracting a single file has the same habit of ignoring where the user last saved. The dialogs should open in the folder the user last saved to, in this run or a later one. With no such folder, they should fall back to something sensible: the open archive's folder, or else the home folder.

Today the browse button for the pack destination, BoutonsParcourir_Click(1), passes the plain name "New Hpi File" as the dialog's start. A relative start like that means the dialog resolves it against the process's working directory, which is arbitrary. The single-file extract dialog in frmMain starts from the archive's folder joined with the member name. It never reuses a folder the user picked before. The test for the pack dialog only checks that start equals "New Hpi File".

I want one rule for save-dialog starting points. Use the folder of the last successful save if there is one. Otherwise use the open archive's folder, and with no archive use QDir::homePath(). In every case join the suggested file name. The remembered folder has to be persisted so that a later run also picks it up, which means storing it in the settings rather than in a member of the dialog. Cancelling must not change the remembered folder. The folder is taken from the chosen path's parent, so the test creates that folder on disk first.

In this test file I pin down three things. A fresh dialog with nothing saved and no archive starts at QDir(QDir::homePath()).filePath("New Hpi File"). Choosing a real path under the test directory fills the field with exactly that path. The next dialog, even one that is then cancelled, starts at that folder plus "/New Hpi File". The extract tests elsewhere should show the same behaviour with the member's name, starting in the archive's folder before anything has been saved. I still need to check that the other save dialogs in the project go through the same helper.